Text with characters outside Western European code page (Windows-1252) can be typed or pasted into cells, and a database field of a type that cannot take any value loses its values on save. In both cases the user gets no clear message. We want each case refused with its own error code and a plain message, so nothing is lost silently.

The error list gives named codes 0 to 61, 110, 111 and 116 to 123, and GetErrorMessage handles a few high codes with explicit checks before it falls back to the kMessages table. I am adding two codes, 124 for a field type no value is written to and 125 for a character outside the cells' code page. Each gets a constant message that GetErrorMessage returns by its own check, like kErrorFieldOverflow and kErrorPathTooLong. I avoid growing the table to reach 124 and 125. The code-page message names Windows-1252 and says which characters fit, so the user knows what to fix.

The table test that pins every named code should list both new codes with their exact text and value. It also checks that no two names share a value, so the expected count goes from 72 to 74 and the comment range becomes 116 to 125. The typing and paste paths have their own tests: the editor stays open and the cell keeps its value, and a refused paste changes nothing.